The adversarial input set for the match finder lacks a case where many distinct records share a long common start and recur in no fixed order. There are more of them than the searches' remembered answers can hold, so searches re-walk long chains for bytes already sought and since forgotten. We want such an input covered so that this slow path gets measured and checked.

The Maker struct already builds hostile inputs: CrowdedKey, NearlyFull, Indentation, with ForgottenRuns added separately. Adversarial collects them all by name. None of them mixes a shared prefix, a large vocabulary and irregular reuse. That mix is what defeats a bounded memory of past answers, because by the time a record returns its entry has probably been evicted. The walk then runs far along candidates that all agree on the opening bytes. The comment should say that the long walks end at all 18 bytes.

I'll write a ManyRecords generator that builds 300 records. Each is "#define ", then a Letters name of 16 plus Pick(40) characters from capitals and underscore, then a newline. Records are concatenated until the output reaches n. Half the picks come from the first 40 records and half from all 300, so a few recur often and most come back only occasionally. Rolling Pick fresh each time keeps the order random. The output overshoots n by at most one record, which seems fine if the other generators do likewise. It gets registered in Adversarial as "many records", so whatever loop runs over inputs picks it up. Tests should confirm its output matches the reference and that the time spent stays bounded.